The measuring tool for cache steps prints seconds, folders, held bytes and peak bytes. It cannot yet show how much of the held memory is the process's own and how much is pages of the cache file read in place. FolderList can now read a large cache in place from a mapped file, so resident-set figures mix private memory with page-cache pages that the system shares and can take back. The tool should report those two parts separately and say how each open was read. Without that, the in-place reading cannot be judged fairly.

Today the tool takes VmRSS before reading the cache. After each step it prints held as VmRSS minus that start value, and peak as VmHWM minus it, in four tab-separated columns. FolderList::Load may now map the file with MapFileGuarded instead of reading it into a buffer. The mapped text then shows up in the resident set as file-backed pages. Those pages belong to the page cache and can be dropped under pressure. They are not memory the list owns, yet held counts them the same as a heap buffer. A run of "open" therefore looks little different whether the cache was read in place or copied in.

Linux splits VmRSS in /proc/self/status into RssAnon, RssFile and RssShmem, and StatusBytes already reads any key from that file. So I read both keys at the start, next to VmRSS. At the end of each branch I compute how much each one grew. I add two columns, anon and file, after peak, so scripts that read the first four columns by position keep working. The header comment and the comment on StatusBytes need to list the new keys and say what the two figures mean.

The anon and file differences can go negative in a way held has not had to face. Anonymous pages can shrink as the allocator hands memory back. File pages mapped before the step, such as the binary's own text, can be reclaimed. Subtracting size_t values would then wrap to a huge number. I add a small helper, Grown, that returns zero when the value has not grown. I leave held and peak alone. Their behaviour is unchanged and the first four columns keep their meaning.

The three step branches each set held, and each needs anon and file set at the same point, so the three figures describe the same moment. The unknown-step branch returns before printing, so it needs nothing.

For "open" and "folder", the stderr line also says whether the list was read in place or into memory, using FolderList::InPlace(). Loading falls back to a read when mapping is refused, which the header says always happens on Windows. Without this note, a run where file stays near zero could be read as the mapping saving nothing, when it was never used. The string-cache steps use their own StringCache, and I would expect their memory to show up as anon. The rank step loads a FolderList too, but I only add the note to the open path. That is where the timing is split between reading and the first lookup.

To check the result, run "open" on a large cache. Where mapping works, stderr should say "in place" and file should hold roughly the text, with anon far smaller. On a system that refuses the mapping, anon should carry the text instead. Every run should print six numeric columns, none of them a wrapped huge value.